Today the merged firmware is always written as a raw binary. A short boot loader is padded with zeros, and the file always starts at a fixed base. Users want to choose the pad byte, write Intel HEX or S-record output, set the load address and pick the record length, so the output fits their programming tools.

The workspace header declares the loaded images, the stage buffer and the app version, but nothing about how the merge builds or writes its output. The merge copies the boot buffer, which is zeroed on reset, so a short boot loader is padded with zeros. The save writes g_nFirmwareSize raw bytes and always proposes "bin". I want four settings that both the window and the CLI can set: the fill byte, the output format (FORMAT_BIN, _HEX or _SREC), the load address of byte 0 and the data bytes per record. Keeping them as workspace globals beside the other merge state lets MergeFirmwareImages, WriteImage and the CLI read the same values without passing new parameters through every handler.

ResetFirmwareWorkspace has to restore the defaults: fill 0, FORMAT_BIN, APP_ADDRESS_BASE and 16 bytes per record. Otherwise one test's format could leak into the next. The test teardown should expect "bin" only when the format is still binary. The window keeps 0x00 as its fill byte. Tests should check that the fill covers only the gap after a short boot loader, that an image running past the address space is rejected, and that the digest stays that of the image bytes in every format.